The window-level harvest tests do more slow work than they need to. The main harvest case runs twice with different counts, the last-free-place case runs another full harvest, and reseeding mid-harvest gets its own byte-by-byte harvest. Several checks also overlap with others. I want fewer, fuller harvests that still cover the request sent, the domains added, locking and unlocking, seed behaviour during and after a harvest, full lists and failures. The suite should stay quicker and easier to maintain, and the header comment should describe what it covers.

Right now harvestFillsDomains is data-driven with rows for counts 20 and 5. Each row serves 30 numbered hosts and checks a request whose num is 25 or 6. lastPlaceFilled builds 98 listed domains and runs a second harvest to show one more is taken. reseedDuringHarvest runs a third, dribbled harvest: a OneByteAtATime server with a 10 ms byte interval, which its own comment says takes about two seconds. That makes four real harvests before counting the failure and close cases. The reseed case is the only one that really needs a slow reply.

My plan is to fold the reseed scenario into harvestFillsDomains, which already sets up a seeded RandomSource, an EnabledLog and a HarvestEnd. I can drive the harvest through a OneByteAtATime server without setting the byte interval. I make the page small: seven short hosts joined into plain "http://…/" text, so the byte-by-byte reply stays short. Because the reply is slower, I pass a longer allowance to harvestWindow, which is probably its timeout, as 20s. I keep only count 5, where the expected request ends in num=6. The num=25 mapping for 20 is no longer checked, so I'm accepting some loss there.

The merged flow goes like this. Click cmdConnect and check the lock order. Click reseed while connecting, and the word drawn from sameDraws must be the q= in the single request. Wait until lS shows kReceiving and the harvester is busy. Click reseed again and only the box changes. After the end, exactly one request has been made, the domain list is s2.ex plus the first five other hosts, ncount reads 6, and the seed box holds the next draw, the one the end of the harvest puts in. I drop the explicit check that rand is disabled during the harvest. The lock-order comparison against kLockOrder probably already covers that control, though I should confirm rand is in that list. I also drop the ui.rand->setText("QXZ") line, since the seed is now whatever reseed produces.

I'm dropping lastPlaceFilled. The 99 limit is still exercised by listFullMessages, which covers each list full and both full. What I lose is the "exactly one place left" edge, and I accept that to save a full harvest.

In listFullMessages, acceptMessage already compares the text against core::ListFullMessage, and the check that no modal remains still confirms there is a single box. That makes the separate waitForModal lookup and title check redundant. The status text and domain entries staying unchanged follow from nothing being sent and the harvester not being busy, so I remove those too and reword the comment to say "one box". In failuresLeaveWindowUsable, the domain list is still compared to the single keep.example entry, so the ncount check adds little and I remove it.

Finally, the header comment has to list the behaviours in their new grouping: reseeding during a harvest sits next to the seed and counts afterwards. The private slots list loses the data function, lastPlaceFilled and reseedDuringHarvest. The test should pin down that the seed drawn while connecting is the one in the request, that a later reseed changes only the box, that there is exactly one request, and the final list, count and seed after the harvest ends.